When a transcription job starts, it asks the configured service address for a token straight away. If the local speech service is not running, the job fails, and the user has to start that service by hand first. The job should make sure a local speech service answers before it asks for a token, starting one if needed. A failure to start it should end the job with a message.

Right now, TranscriptionJob::start steps into Step::Authenticating and lets listeners react. If the job is still authenticating, it calls tokenRequest->request with config.serviceBaseUrl and config.tokenTimeoutMs. There is no point where the job can wait for the service to come up. The new SpeechServiceStarter already probes the address and, if needed, starts the service program, then reports through its ready and failed signals. The job only has to hand off to it and resume from those signals.

I am keeping the starter optional and not owned. It lives behind a QPointer, and null keeps today's direct token request. The widget decides this based on serviceAutoStart. The starter may be shared and may run longer than a single job. So setServiceStarter disconnects the old starter before connecting the new one, and each handler checks that the job is still in Authenticating. On ready, the job requests a token only if tokenRequest is still empty, so a token that arrived some other way is not fetched twice. On failed, the job calls fail with the starter's message.

Tests should cover three things: a job given no starter requests a token at once; a ready signal arriving after stop does nothing; a failure message reaches fail.